When a single statement touches more databases than SQLite can attach at once, the connection refuses it, but with error 208, which reads as a missing table. The table does exist, so users are misled. This case should be reported as its own error, 10356, and not crash.

The connection already reaches more databases than SQLite attaches at once. The test checks that the open set stays within the SQLITE_LIMIT_ATTACHED value plus one, the main database probably accounting for the extra one. A statement that needs every table at once cannot have them all attached. The tables left out probably fail to resolve and surface as 208, the same code as a name that really does not exist. The statement is still refused, and without a crash, but the reason given is wrong. Someone seeing 208 would look for a typo or a dropped table, when the real limit is how many databases fit.

I want the point that decides a statement cannot fit to raise 10356 itself, instead of letting resolution fall through to the generic unknown-object path. Remapping every 208 is not an option, because a genuinely missing table must keep 208. Where exactly that decision happens still needs a look. The test builds one UNION ALL across all the tables and pins the error to 208. Its comment should say the refusal is neither a crash nor a missing table.